The tests wait for things (events, windows, worker threads, child processes) with a mix of fixed deadlines: 5 s, 10 s, 20 s, 30 s, 60 s. On a slow or loaded machine the shorter ones fail runs that are only slow, not hung. Every wait should use one shared hang limit instead.

In this file, HandleEventsUntil runs a QEventLoop with a 1 ms tick that quits once done() holds. A single-shot timer quits the loop after 60000 ms. It then returns done(). Elsewhere the same kind of deadline is written out again with other values: 20000 in WaitFor and WaitForThumbnails, 10000 on the live question box, 5000 in qWaitFor calls, alarm(30) in the death tests, and Qt's default for qWaitForWindowExposed. These numbers do not mean "the test has hung". They are guesses about how fast the machine is. I am moving all of them onto one constant, zant::test::kHangMs, in ZantTestSupport.h, and including that header here. Where a timer is not the only thing that ends a wait, such as the question box, the job's own end still closes the box, and the timer just turns a hang into a failure.

The alarm calls take seconds, so they use kHangMs / 1000. kHangMs has to stay a whole number of seconds and at least 1000, or alarm(0) would cancel the alarm. A fixed qWait(100) is changed to wait on a queued marker, which removes a timing guess entirely. The tests should check that a real hang still fails within kHangMs, and that a wait which finishes early returns true at once.